The `terms` command's help text and the comment on year parsing still give 1880..2079 as the example range. The supported span now reaches 2100, so the help and comment should say 1880..2100. Users who read the help would otherwise think years after 2079 are unavailable.

The `Years` helper parses either a single year or a range using a regex that allows up to four digits on each side of "..". Its comment gives "1880..2079" as the example. The usage string registered for `terms` in `AddCalendarCommands` shows the same bound. Nothing in the regex caps the year, so the real limit probably comes from the solar-term data or computation elsewhere. That upper end is being raised to 2100, so the documented example is now stale and understates what users can ask for.

I'm only updating the comment and the help text here, not any parsing logic. The actual range check or table extent lives elsewhere and still needs a look, to confirm that 2100 is really accepted and that 2101 is rejected cleanly. A test should request `terms 2100` and the full range 1880..2100 and check they succeed. It should also confirm the help output contains the new range, and probably that the year just past the end gives a clear error.